When a detail band is taller than a whole page, the report engine cuts it only between items. A grouped section inside the band can therefore start at the bottom of one page and continue on the next. Sections should stay whole on one page whenever they fit, and be split only when a single section is taller than a page.

Right now printDetail renders the band into m_band and moves to a fresh page if the band doesn't fit below m_y. While the band is still taller than the remaining room, it builds one extent per item and asks findBreak for a cut. That cut lands between items, so a section gets split wherever an item boundary falls. I want BandRenderer::render to report where each section starts. I'll keep those tops in a reused member, m_sectionTops, next to m_band in the header, so nothing is reallocated per band. From each top I build a block running to the lowest item that starts inside that section. The block is marked splittable only when it is taller than pageHeight. These blocks go into findBreak alongside the item extents, which lets me keep using findBreak rather than writing a second break search.

After each cut I drop the blocks that end at or above it. I shift the rest up by the cut, clamping the top at zero, and work out again whether each is splittable. Sections with no items produce no block. I'll also update the header comment to describe breaking between sections. A test should check three things: a section that fits a page moves whole to the next page, an oversized section still splits between items, and a band without section tops breaks exactly as it does today. detailStartsPage also enters the condition for starting a new page, and that needs its own check.